A sound edit can set a value to NaN or an infinity, for example speed set to NaN or an equalizer gain set to minus infinity. Such a value reaches the audio units and cannot be saved. Edits that would produce a non-finite sound setting should be refused and logged, and the current settings should stay as they are.

Today MainActorObservableSoundSettings::edit passes the change straight to store_->applyChange. Nothing checks whether the result holds NaN or an infinity, and the stored form has no way to represent either. The cleanest gate is a single check on SoundSettings. I'll give it an isFinite method that runs std::isfinite over the equalizer gains, volume, speed, reverb, pitch, the oscillation rate and strength, and the delay time, feedback and mix. Then edit can run the change against the current sound settings first. If the result is not finite, it logs an error through SomnaraLogger and returns before writing anything. Checking once in edit covers every setter, where clamping each setter separately would not.

The test table for edits should gain cases where setSpeed(NAN) and setEqualizerGainLevel(0, -INFINITY) leave the settings unchanged. Separately, the JSON decoding tests are being reworked so that a null optional key reads as absent. The null cases for fadeTiming and volume leave the strict-failure list and join the optional-defaults loop.